The editor has ten numbered bookmarks, but a slot can only be dropped on, or jumped to, by its number. There is no way to set or clear a bookmark on the current line without picking a slot, and no way to step through the bookmarks in line order. Add three bindable functions: toggle a bookmark on the cursor line, go to the next bookmark, and go to the previous one. Bind them to keys in the common key profile. Each should give a clear status message, including when all ten slots are full or no bookmarks are set.

Today NavigationCommands handles bookmarks only by slot. dropBookmark(slot) sets a slot to the cursor line. gotoBookmark(slot, fromDialog) moves to a slot's line, clamped with std::min against document.lineCount(). The BookMarkGoto dialog asks for a number. Nothing works from the cursor line outward. To clear a mark you have to remember which slot holds it, and to find the next one you have to know its number. The need is three new operations, not a fault in the existing ones.

The function names are stored by number in keymap and macro files, and a name never moves. So I append BookMarkToggle, BookMarkNext and BookMarkPrevious after RunStop as ids 1360 to 1362, rather than placing them beside the other bookmark entries. kFunctionNames grows from 360 to 363 slots. The FunctionTable tests change to match: the counts go from 359 to 362, the last offered name becomes BookMarkPrevious, and the lookup table gains the three names. The new ids also join kIds in the navigation command set. In the common profile I bind them to key code 0x71: BookMarkToggle with modifier 2, BookMarkNext with modifier 0, BookMarkPrevious with modifier 1. The KeyProfile test checks those three bindings.

toggleBookmark walks every slot and clears each one that resolves to the cursor line. It reports the lowest cleared slot as "Bookmark '%d' cleared". If nothing was cleared, it finds the first slot holding -1 and hands off to dropBookmark, so the status and behaviour match dropping by number. With all ten in use it shows kBookmarksFull and returns 0. Clearing every matching slot, not just the first, matters because two numbered drops can put the same line in two slots. Otherwise a toggle would appear to do nothing. For nextBookmark I take a direction of +1 or -1 and compare lines through a direction-aware "before". It keeps the nearest mark strictly past the cursor, and also the farthest mark the other way as the wrap target. Using strict comparisons means the lowest slot wins when two slots share a line.

Both new functions, and gotoBookmark, need the same view of a stored line. A mark one past the end of the document stands for its end. So I pull that clamp into a static bookmarkLine helper instead of repeating std::min in three places. Toggle matches lines through this helper, so a mark past the end still counts as being on the last line.

Edge cases I want covered are these. If no slot is set, next and previous show kNoBookmarks and return 0 without moving. If the only mark is on the cursor line, next wraps round to that same line and reports "At bookmark '5'", which beats a failure message. Next from the last marked line goes to the first, and previous from before the first goes to the last.

The tests should be table-driven in NavigationTest. Each case opens a fresh document, drops the listed slots with BookMarkDrop0 plus the slot number, places the cursor, and runs one function. It then checks the return value, the cursor line, the exact status text and the full bookmark array, with "unchanged" compared against the array captured before the call. The cases cover first-free-slot setting, clearing one and several slots, the full case, the nearest mark, wrapping both ways, the lone mark on the cursor line, and none set. A second test checks that toggling twice leaves nothing behind, so previous then reports kNoBookmarks and the cursor stays put.